Putting an image that can't be used as-is into drive A: leaves the user stuck. A read-only image looks like any other, and Add either asks for a file and then fails, or fails vaguely. An image path that does not exist, or a blank diskette, only gets "not formatted" with an OK button. I want the drive pane to mark a read-only image, and writing commands to refuse it by name before asking for anything. A missing image should offer to create a blank one and then to format it. A diskette without the signature should offer Format.

Today the drive pane shows only "A:" and the image name. Nothing tells the user that the file has no write permission. Opening a diskette without the Orvalis signature ends in a plain Stop message, "Diskette is not formated for Orvalis.", with only an OK button. The maintenance tests pin that message, and they need updating. A path that names no file fails the same unhelpful way. The user has to go find Format on their own, or create a file outside the program.

The cause is that the medium has no way to say why it is write-protected. A write-protect tab from the sidecar and a file without write permission look the same. So a write gets tried and fails like a protected diskette. I am giving the image medium a refusal text, ReadOnlyImageText(path), which begins with the path followed by " is a read-only file". It is empty for a tab, because a tab should keep behaving like real hardware. Commands that write check this text before they ask for anything. Add, for example, makes no chooser request and shows exactly that text. I prefer this to filtering at the chooser or after it, because the refusal then happens once and in one place. The skip for root in the image medium test goes away: the owner chose to make the file read-only, so we honour it even for root.

The view also needs a note next to the path, which DrivePane's ShowPath takes as a third argument. The note is " (read-only)" or " (does not exist)", and it is empty again once a writable image goes in. The pane then reads "A: kept.img (read-only)". The note has to be recomputed on every insert. Otherwise a later insert of a writable file would keep a stale mark. The test restores write permission and inserts a different image to check this.

For a missing image, Open asks: "<path> does not exist.\n\nDo you want to create a blank diskette image there ?". If the answer is No, nothing is created and nothing opens. If Yes, an all-zero file of kImageSize is written, the note clears, and a second question offers formatting: "The new image is blank: it has to be formatted for Orvalis before use.\n\nDo you want to format it now ?". The unsigned-diskette path changes to a Yes/No question mark that explains Format erases the contents. It is offered after the existing "open a diskette without the signature" confirmation. Yes brings up CFormatDlg. If that dialog is cancelled, the document stays closed.

Elsewhere, the document's add and copy across diskettes get a formatter hook, so a blank next diskette can be formatted in place. Some interrupt messages also gain guidance. Those belong to this same user-facing work, but they are covered by their own tests.

The test should pin down exact texts and message counts, so that no extra prompt sneaks in. Add must make no chooser request when the image is read-only. Declining creation must leave no file. The created file must be all zeros. The format dialog must really be shown, which I drive with ModalDriver rejecting it, and the document must stay closed afterwards.